In a statically linked build, the program often cannot find the current user's login name or home folder, or the home folder of a named user. The system's user-database lookups come back empty because the name-service modules are missing at run time or were built for a different C library version. The program then falls back to guessing a home folder, even though the account is listed plainly in /etc/passwd. When the name services give no answer, the program should still find the user's name and home from the local passwd file, so that static binaries behave the same as dynamic ones.

Today userDatabaseName, userHome and userDatabaseHome all go through userEntry. That helper calls getpwuid_r or getpwnam_r with a 16384-byte buffer and grows it on ERANGE while the size stays below 1 << 20. Any other failure, or a null result, gives no value. In a static binary the lookup goes through the name-service modules. When those modules are absent or from the wrong libc, the call simply finds nothing, so all three functions return empty even for an ordinary local account.

The fix I want is a second source, used only when the name services have no entry: read /etc/passwd myself and pick out the matching line. I keep the library lookup first because it also covers accounts held elsewhere, such as LDAP or systemd-homed, which the file knows nothing about. I put the fallback in a small helper that takes the found value and a field extractor. If the lookup produced something it passes that through. Otherwise it reads the file through readSmallFile, capped at 16 MiB, and applies the extractor. An empty result counts as absent, so an account with an empty home field doesn't turn into a home of "". I need to check that readSmallFile returns nothing on a missing or oversized file rather than a partial read. In the uid-based functions I now call getuid once and reuse the value for both the lookup and the file search, so the two sources agree. I also start userEntry's buffer at 1024 bytes, since the ERANGE growth loop already handles larger entries.

The parser has to follow passwd(5) and reject anything else. Each line splits on colons into seven fields. Once six colons have been seen, the text up to any further colon becomes the shell, which I ignore. A line with fewer than seven fields is not an account. Neither is one with an empty name, and neither is a NIS compatibility line whose name starts with "+" or "-". The uid must parse completely with from_chars into uid_t. Empty text, trailing junk, a sign or an out-of-range value all reject the line rather than reading as uid 0. That matters because a bad line misread as root would hand out the wrong home. I split lines on newline, strip a trailing carriage return, and accept a final line with no newline. The first well-formed match wins, which matches what the C library does with duplicates.

I keep the parsing separate from file access. The header declares a PasswdAccount struct with name, uid and home, plus passwdAccountById and passwdAccountByName, which take the passwd text as a string_view. They can then be tested without touching the real /etc/passwd. Both sit on one generic scanner with a predicate, so the two searches cannot drift apart. This file now needs <charconv>.

An alternative would be to keep calling the library and hope for a static NSS configuration, or to swap the library lookup out entirely. The first does not fix the failure, and the second loses non-file accounts. Falling back only on an empty answer keeps dynamic builds behaving exactly as before.

Tests should feed the two lookup functions text directly. Cases to cover:
- a normal match by id and by name;
- the first of two duplicate entries winning;
- "+" and "-" lines, short lines and empty names being skipped;
- uids with letters, a minus sign, an empty field or an overflow being rejected;
- CRLF endings and a last line without a newline being accepted;
- a shell field containing a colon not disturbing the home field;
- absence when nothing matches.